Opening a budget file made elsewhere can bring in descriptions of many thousands of characters. The grid then stalls for a long time on every repaint, and a description's tooltip becomes one huge unreadable line. The description column and its tooltip should show only the start of such a text, marked as cut, so the window stays responsive.

Right now `BudgetGridModel::data` returns the full cell text for the description column's DisplayRole through `TextGridModel::data`. For the tooltip it wraps the whole text in `plainToolTip`. The view lays out the entire text of each cell it paints, so a description of megabytes costs a long pause on every repaint, even though the column shows only a few dozen characters. Loading now trims descriptions to the window's maximum length, but that limit (32767 in the UI test) is still far too much to lay out per paint. So the model itself has to hand the view less.

I intercept DisplayRole for `DescriptionColumn` and return at most 256 characters of the description, which is more than the column ever shows. I cap the tooltip at 1000, since it is a single line. I mark the cut with "..." and leave short texts untouched. I cut with `descriptionStart` from DescriptionLength.h rather than `QString::left`, so a surrogate pair is never split, which matches how loading trims. Only display is affected, because the stored record keeps its full text. The UI test can then check that the grid cell equals the first 256 characters plus "...", while the saved file still holds the full 32767 characters.